The SMS/GG VDP emulation only draws Mode 4. When a program clears register 0 bit 2 to use the older TMS9918-style Graphic I or Graphic II modes, the picture comes out wrong. Some SG-1000-era and compatibility software relies on these modes. They should render lines 0–191 with the fixed legacy colours and sprite status.

Right now sms_vdp_render_line assumes Mode 4. If register 1 bit 6 is set, it runs sms_view.drawer and sprites into sms_line_buffer. Otherwise it fills the line with the backdrop. Then the line goes through sms_palette16, which is the CRAM-derived palette. Register 0 bit 2 is never checked. I'll branch on it. When it is clear, a legacy drawer fills the 256 colour indexes 0–15 and returns the sprite status bits, which I OR into the status register. It leaves the backdrop wherever nothing is drawn or the mode is neither Graphic I nor II.

The legacy colours aren't in CRAM, so I need a fixed palette, sms_legacy_palette16. I'll keep it at 32 entries, the 16 colours twice over. That way the existing masked lookups (& 0x1F) and the SSSE3 split-half shuffle still work with a palette pointer passed in. This is simpler than adding a separate conversion path. A build function fills that palette.

The existing tests turn the display on without bit 2, so they need mode 4 set explicitly (0x04, or 0x24 when bit 5 is set). New tests should check that a Graphic I/II line uses the legacy colours and raises the sprite status bits.